The batch tool's `--help` output lists each option and what it does. It does not say which setting an option changes, or what value that setting has when nothing is given on the command line. Someone comparing the help with a settings file or a log cannot tell which option drives which setting, or what they get by leaving it out.

The descriptions also do not line up: one long option pushes its text out of the column. The help should name each setting option's setting and start-up value in its own aligned column, with every row lined up.

Today `usageText` builds the option list in two ways. The batch-runner options (`--species`, `--encoding`, `--map`, `--map-species`, `--fit-plot`, `--quiet`) and the closing `--help` and `--version` lines are string literals padded by hand to column 29. The setting options come from a loop over `settingTable()`: each flag string is padded to 29 characters, or gets a single space if it is already that long. The hand-padded `--fit-plot FILE.svg|.png` line is longer than the others and runs three characters past the column, so its description sits out of line. Nothing in the output tells the reader which setting each option changes or what its start-up value is, although each `settingTable()` entry carries a `name` and a `startup` value.

The cause is that the layout is spread across literals and one per-line padding rule, with no shared idea of columns. Adding a middle column to the literals would mean padding by hand again, to a width that depends on the longest `name=startup` string in the table. That width changes whenever a setting changes. So I will first collect every line as a row of three strings: the option text, the setting with its start-up value, and the help text. A second step then measures the rows and lays them out. The batch-runner options become rows with an empty middle column. `--help` and `--version` are added after the table rows, so they stay at the end.

The option text should be built by one small helper so all rows share the same indent. It prints "  -x, " when there is a short flag and six spaces when there is none, then the flag, then the argument name if there is one. This matches the indent the literals used. I will put the option column at 34 characters. Any option whose text plus two spaces would pass that width goes on a line of its own, and its other two columns start on the next line. This replaces the old fallback of a single space, which left the text ragged. The middle column's width is the longest start-up string plus two, so the help text always starts at the same place.

Edge cases: a setting whose start-up value is empty would print as a bare `name=`, which looks like a mistake, so I will show it as `name=""`. Rows with no setting get blank padding to the same width, so their help stays aligned. Table entries with an empty `flag` are still skipped, as before. The header gets a note explaining the middle column. The usage line, the description and the closing paragraph about exit status, the progress line and `SOURCE_DATE_EPOCH` keep their wording. The closing paragraph still starts after a blank line.

Other parts probably need a look. Any test that compares the whole usage text will fail and needs the new expected text. The same goes for documentation or a man page that copies the help output. I will add `<string_view>` for the helper's parameters. I should also check that `settingTable()` entries expose `name` and `startup` as something I can turn into a `std::string`.

A test should pin down these points. Every setting option appears with its `name=startup` text in the middle column, and an empty start-up value prints as `""`. Descriptions start at the same column on every row. A deliberately long option ends up on a line of its own. `--help` and `--version` are the last rows, and the exit-status paragraph still follows a blank line.